The game shell headers and the render texture header now live in subdirectories: widgets, data, and textures. This file still includes them by their old flat paths, so it no longer compiles. It should build again against the new layout without any change in behaviour.

This file pulls in gamebutton, gameprogress, gamesettings, gameutils and shadow straight from game/shell. It pulls in texture straight from render. Those headers have moved. The button, utils and shadow headers are now under game/shell/widgets. Progress and settings are now under game/shell/data. The texture header is now under render/textures. Nothing else in this file needs to change. The story, platform, render drawparams and renderer, and ui includes keep their current paths. I only fix the include paths and leave every symbol alone. The declarations should be identical, so behaviour cannot change.

I could add the new directories to the include search path, or leave forwarding headers at the old locations. Either would hide the reorganisation and make duplicate names easy to create, so I am not doing that. Other files that include these headers probably need the same fix, so I will search the tree for the old paths. A clean build is the real test here: no old path may resolve, and nothing should change at runtime.